The preset bar at the top of the screen takes the whole KickProcessor, even though it only reads and changes the current preset. It should depend only on the preset-handling part of the plugin. That way the bar can be built and tested without a full processor.

Today PresetBar holds a KickProcessor reference. It calls isCurrentPresetMissing, isPresetNameTaken and getPresetDisplayName to paint the name and its mark. It calls stepPreset and saveCurrentAsUserPreset on clicks. The category menu reaches getPresetManager and selectPreset to jump to a random preset in the chosen category. All of that is preset session state, so the bar can take a PresetSession instead, forward-declared in the header. CascadeMenu gets the same narrowing, and ScreenStateWatch narrows to the parameters, a PresetSession and the SoundLayers. PresetBar's member needs care: I'll call it presets. The local that held the manager's list then has to become list, so it doesn't shadow the member inside the menu callback.

Whoever builds the PresetBar probably the editor, still needs a look so that it passes the session instead of the processor. A test should build the bar on a PresetSession alone. It should check that the arrow clicks step within the category filter. It should also check that the name shows " (missing)" ahead of " *".